Several test files each declare their own MainWindowProbe friend class and their own copy of freePort(), each with a slightly different accessor set. This duplication drifts: accessors get different names from file to file, and fixes have to be repeated everywhere. The tests should share one probe and one port helper so window and worker internals are reached the same way everywhere.

Right now this main-window test file defines its own MainWindowProbe. It exposes serverErrorLabel, clientErrorLabel, statusTimer and worker, plus serverError and clientError helpers that call the window's private error slots. It also has a local freePort() that listens on localhost port 0 and returns the port it got. The form test and the worker tests carry near-identical copies under other names, such as progress versus progressBar. The existing shared probe header already holds a fuller MainWindowProbe, so I'm dropping the local class here and including that header instead.

The shared probe's clientError takes the socket explicitly, so the one call site has to pass MainWindowProbe::worker(w)->currentClientSocket() itself. That keeps the behaviour the same. I'll need to check that the shared probe provides serverErrorLabel, clientErrorLabel, statusTimer, worker and serverError with the same meaning. The header also needs freePort, which will come from the common freeport header. The existing test, where a second error within the 5 s window restarts the timer and turns the label red, should pass unchanged. That is what confirms the refactor holds.